When the MIDI connection drops or comes back, the librarian gives the user no visible sign of it. Notices such as "MIDI connect error." and "MIDI reconnected." should appear in the main window's status bar and stay there until the next notice replaces them. That way the user can see the connection state without being interrupted by a message box.

The MIDI setup state can already be given a text output for its connection messages; CVeyMidiSetupState::SetMessageOut takes a GT::ITextOut pointer. The main frame, however, has nothing to pass it. The frame owns a CFrameBars, which has SetStatusText, so the simplest fit is a small GT::ATextOut subclass held by the frame that writes into the status bar. The frame then exposes it through an accessor, and the app hooks it up in InitInstance and clears it in ExitInstance. I prefer this to teaching the MIDI layer about the frame, because it keeps the MIDI layer GUI-agnostic behind the text-out interface.

The messages arrive with trailing newlines, so WriteRaw collects characters into a pending line. On each '\n' it sets the status text and clears the line. Any text left over without a newline is also shown straight away, so that nothing lingers unseen. Empty lines between newlines will clear the status text, which seems acceptable. The member has to be declared after m_bars, because it is initialized from it. In the end-to-end test, an unplugged instrument during a read should leave "MIDI connect error." as the status text.